When an APFS file is too large to read into memory, read_file throws a bare std::bad_alloc, which carries no detail. It should instead raise an out-of-memory error that is still a std::bad_alloc but whose message names the file and its size. That way callers and users can tell which file failed and why.

Right now ApfsVolume::read_file checks whether content->size fits in memory with common::fits_in_memory, and whether it exceeds the vector's max_size. If either check fails, it throws a plain std::bad_alloc. Sparse files can claim sizes far beyond the image, so this path is realistic. The exception's what() says nothing about the path or the size, so the error is hard to diagnose.

I'll throw common::OutOfMemory instead, with a fmt-formatted message giving the path and content->size. The header comment says this type is a std::bad_alloc, so existing catch sites keep working. Returning a Result error would be the other option the code suggests, but that would change the documented contract. I'll swap the <new> include for the OutOfMemory header and update the comment on read_file in the header. A test should read a huge sparse file and check two things: the exception is still catchable as std::bad_alloc, and its message contains the path.